The item size cap ignores aliases. An item whose text sits just under the limit can carry any amount of alias text and still pass the size check. The cap should count every text field and every string list, aliases included, so no field gets around it.

Right now textBytes adds up title, text, summary, app and source. It then walks tags, highlights, tasks and speakers, and counts segment speakers and text. Aliases is also a list of strings on Item, but it is missing from that loop. So sizeFault, which probably compares textBytes against kMaxItemTextBytes, never sees alias bytes. The fix is to put &item.aliases into the same initializer list the loop already uses. A separate loop just for aliases would be easy to forget again.

The test should guard against the whole class of mistake, not only aliases. I'll fill text to kMaxItemTextBytes minus 10 and check that sizeFault is still false. Then, for each string list in turn, I'll push one 20-byte entry, expect sizeFault to be true, and clear the list again. Each list then pushes the total over the cap on its own, so any list left out of the count makes the test fail.